The benchmarks each build their own program folder and open a template by hand. They copy the template tree into a temporary directory, construct the main window, pick the list entry and click the open button. They also each read and write files in their own way, using std::ifstream in one place and QFile in another. This duplication makes the benchmarks noisy and brittle. A change to how templates are opened has to be repeated in every benchmark. The benchmarks should share one way to get a template open in the main window and one way to read small files. Each benchmark should keep only the setup that is specific to it.

In this editor benchmark, OpenTemplate owns a QTemporaryDir and a TForm1. Its constructor creates a templates folder and recursively copies the meadowlark template from QUORLIN_SOURCE_DIR into it. It writes the large JPEG into that folder, builds the window, sets the global Form1, selects the "meadowlark" row in ListView1 and clicks BitBtn10. The destructor clears Form1 again. The preview benchmark repeats nearly the same steps for ledgerline. It also keeps its own QFile-based ReadAll and WritePage helpers. StatusKilobytes here scans /proc/self/status with std::ifstream and getline.

I want one helper, TemplateWindow, that takes a template name and does the copy, open and select work. It should expose Folder() as a std::string and Window() as the TForm1. With that in place, OpenTemplate reduces to a member initialised with "meadowlark" plus the JPEG encode into Folder() + "/" + kPhoto. I am moving the Form1 assignment into OpenEditor, just before the TForm10 is constructed. The editor reads Form1, so setting it at that point is enough. That makes OpenEditor non-const. I still need to check who else reads Form1. If TemplateWindow's destructor does not clear it, Form1 may be left pointing at a dead window once the static Template() is torn down. That needs a look before I drop the destructor.

For /proc/self/status I am switching to ReadFileBytes with kShortFileCap and searching for "\n" + field + ":". Prefixing the newline avoids matching the field name partway through another line. The side effect is that a field on the very first line would never be found. The fields I query are probably not first, and a miss returns 0 rather than throwing, which is acceptable. std::atol skips the tab and stops at " kB", so it parses the same number std::stol did. Another thing to check is whether kShortFileCap is big enough for the whole status file. If the file is cut off before the field, the function quietly returns 0.

The preview benchmark changes the same way. It uses PreviewFilePath for the temp file and ReadFileBytes with kPageFileCap to read it, WriteFileBytes to write the bare page, and std::string in place of QByteArray and QString. Its form_ becomes a plain pointer into opened_. That makes member order matter, and opened_ is declared before form_, which is correct. To test this, running each benchmark once should show the editor opening with kPhoto and the preview switching colours. The memory benchmark should report non-zero peak values, which confirms the status parsing still finds its fields.